The help window shows the manual's text, but anything the manual refers to by a relative name, probably its pictures, does not show. The window has no idea which folder the manual came from. Help should display the whole manual, not just its words.

Today HelpWindow receives only the markdown text. renderManual fills the QTextBrowser's default document with it. That document has no base folder, so a resource named relative to the manual's file probably resolves to nothing and is left blank. The fix is to hand the window the manual's folder too. I then give the browser a document, ManualDocument, that knows that folder and looks resources up there.

I set it with setDocument before renderManual runs, so rendering goes into the document that can find resources. I parent it to browser_ so it is freed with the browser. I prefer a document over search paths on the browser because renderManual works on the QTextDocument alone, and the lookup should travel with that document. Every caller that builds HelpWindow must now pass the folder. I still need to check what happens when that folder is empty or a named file is missing: the text should still render. A test should pin down that a picture next to the manual loads into the rendered document.